The vector export can write only SVG or PDF. A file name ending in .emf is refused, so selections cannot be saved as Windows enhanced metafiles. That format is what many Windows and office applications expect for pasted or placed vector artwork. Saving to .emf should produce a valid enhanced metafile, and drawing should be able to continue afterwards, the same way it does for SVG and PDF.

Right now TExportWMFCanvas::SaveToFile accepts only the "svg" and "pdf" suffixes. It finishes the QPicture recording, writes it through AtomicFile with WriteSvg or WritePdf, and opens a new recording that continues from it. Any other suffix returns false, and that includes "emf". There is an EmfPaintDevice to use as the writer. So I'll play m_metafile onto it with a QPainter, as WritePdf does with its own device. The size comes from Width()/Height(), each clamped to at least 1, and the resolution from m_resolution. I'll put this in a public EnhancedMetafile() that returns the bytes, so the clipboard can probably reuse it. It is only meaningful after the recording is completed. WriteEmf then writes those bytes and fails if they are empty or the write is short.

The suffix check and the dispatch both grow a third branch, and the class comment and the SelectionExport doc need to list EMF. The existing test expects .emf to fail, so it should now expect .emf to succeed and use something like .tif as the rejected suffix. It should also check that drawing still goes on after the EMF save.